The window code decides for itself what the window's icon is: when it opens, it rasterises the program's logo on its own. That ties a low-level platform piece to the drawing layer's logo and to the SVG rasteriser. The window should take its icon from whoever opens it, or show no icon if none is given. Startup should keep passing the logo, so the program looks the same as before.

At present `set_icon` calls `rasterise_svg(logo_svg(), 64)` and quietly returns when that produces nothing. `Window::open` calls it with only the GLFW window. This is the only reason the window file includes the drawing icons header. The includes are also moving from `gui/shell` and `gui/drawing` to `gui/base` for input_pacing, press_time and svg_raster, so this is a good time to cut the dependency. I give `Window::open` a third parameter, `const std::optional<RgbaImage>&`, and pass it on to `set_icon`. The existing early return when the image is empty stays, so an absent icon still means the window has no icon. The other option is to keep rasterising inside the window and let callers override it. That would leave the dependency on the logo in place, which is the thing I want gone.

Other files have to follow. The header declaration needs the new parameter and has to include `svg_raster.h` so `RgbaImage` is known. The startup code, where `start` opens the window, now rasterises the logo at 64 and passes it in, so it needs the icons and svg_raster includes. Any other caller of `Window::open`, such as a test harness, probably also needs updating; I'll check. A useful test is that opening with `std::nullopt` still succeeds. The icon itself is hard to check from GLFW, so that may only be worth a smoke test.